The window test programs all share one settings file, so when ctest runs them in parallel, one program's clearing or writing of settings can land in another's run and cause flaky failures. Each window test program should keep its settings separate from the others.

Today RunWindowTests turns on Qt's test mode for standard paths and sets both the organization and application names to the fixed "OrvaneTest". That means every window test program resolves QSettings() to the same file. ctest runs these programs side by side, so a QSettings().clear() or write in one can reset or change state that another is in the middle of checking. That is a race.

Qt's QApplication::applicationName() starts out as the name taken from the program's file, and that already differs per test program. I can keep the "OrvaneTest" organization and add that default name to the application name, which gives each program its own settings file with no extra setup per test. Per-test temporary directories would also work, but they would mean more plumbing. A test should check that two programs running at once no longer see each other's settings.